The test model's `read` helper copies how the window's reply frame applies lines. It ends the reply on the last line, looks up a handler, and marks a throwing line as not applied. That copy can drift from the real frame. The test should exercise the model's actual reply frame, so the validity it checks is the validity the window produces.

Right now `read` starts a read on `model.reads` and sets `CurrentBlock` for each line that carries one. It then calls `replyEnded(letter)` on the last line and finds the handler in `dispatcher`, skipping codes with none as front-panel status lines. Each handler call is wrapped in a try, and `lineNotApplied(letter)` is called on failure. That duplicates the frame's logic in the test. It is also changing underneath me: `ReadValidity` now takes `lineStarts(read, lastLine)` and a no-argument `lineNotApplied()`, keyed on the line's current read rather than on a letter the caller passes in.

So instead of porting the copy to the new calls, I route every line through `replies.Apply(code, text, last)`. The frame then owns the line start, the end-of-reply marking, unknown codes and handler failures. I probably need to check that `replies` is wired to the same `model.reads` and link. Tests should pin down three things. A read whose last line applies is valid. A throwing line spoils its read. A line that arrives with no read under way changes nothing.